uxconv cannot read streams that hold the simulator's windows, with their controls and 3D scenes. Their classes are unknown to the reader, so optional streams holding them are skipped, and required ones fail. Builds that include window support should convert these streams too.

ReadObjects registers only the draw2d classes through RegisterDraw2dClasses. When the stream is not required, it checks AllClassesKnown on the tree and returns an empty TObjects if any class is missing. Otherwise it hands off to uxReadToolObjects. A stream that contains the simulator's form classes, such as windows holding controls and a scene, therefore never counts as fully known. When the stream is optional it is dropped without a word. When it is required, reading probably fails on the unregistered classes.

I plan to also call kardo::RegisterKardoFormClasses, which comes from app/forms/KardoForm.h, just after the draw2d registration. Both the include and the call sit behind UXCONV_WITH_WINDOWS, so builds without the forms code still link. The registration has to happen before the AllClassesKnown check, otherwise optional streams are still skipped. I need to check that calling RegisterKardoFormClasses on every read is harmless, the same way the draw2d registration is presumably repeatable. The build also needs to define the flag and link the forms library. A test should feed an optional stream holding a form and confirm the objects come back, not an empty result.